Lines whose endpoints lie far outside the drawing area are not cut cleanly to the square the drawing code works within (±LineReach on each axis). The cut ends are computed as a fraction of the whole segment added back to a distant starting point, so rounding leaves them only roughly on the square's edge. A line that should end exactly at the edge can stop short or run slightly past it. Cut ends should land exactly on the edge they cross. Lines parallel to an axis should stay exactly on their row or column, and segments entirely outside should still be rejected.

CutToReach currently uses Liang-Barsky. It finds the entry and exit parameters `enter` and `leave` along the segment and rebuilds both ends as `fromX + enter * dx` and `fromY + enter * dy`, and likewise with `leave`. When an endpoint is very far away, dx is huge and enter·dx nearly cancels fromX. The result carries an absolute error proportional to the far coordinate, so the coordinate meant to be exactly ±LineReach is probably only approximately that. Whatever later turns these doubles into pixels, possibly through FloorDiv, can then be off. The parallel coordinate of an axis-aligned line survives only because its delta is exactly zero. The crossed-edge coordinate has no such protection.

I am switching to Cohen-Sutherland. An OutCode helper classifies each end against the four edges. Each step takes an outside end and places it on the edge it violates, assigning that coordinate directly as -LineReach or LineReach. Only the other coordinate is interpolated, computed from the current ends rather than from a far-off origin. For an axis-parallel line the interpolated delta is exactly zero, so the row or column value is kept bit-for-bit. There is no division by zero. If x1 equals x2 while x is out of range, both codes share that bit and the trivial reject fires first, and the same holds for y.

The loop is capped at 8 cuts. Each cut clears at least one bit, so a segment that converges needs fewer. If the cap is hit, the function returns false and treats the segment as outside. NaN coordinates give an out-code of 0 and would be accepted as inside, so callers probably still need a look for that. Tests should check several things: a horizontal and a vertical line with huge endpoints come back with ends exactly at ±LineReach and an untouched constant coordinate. A diagonal crossing a corner region clips onto the edges. A segment wholly beyond one side, or passing outside a corner, returns false. A segment already inside is returned unchanged.